The test sources don't match the project's formatter output. A braced initializer list inside a range-for is misaligned by one column, and similar drift shows up elsewhere. Running the formatter produces spurious diffs. The tests should be clean under the formatter so real changes stand out.

The test that checks embedded formats loops over a braced list of four strings built from vertexShaderText, titleShaderText, metaballsShaderText and passThroughShaderText. The continuation lines of that list start one column left of where the formatter aligns them, under the first element after the opening brace. The loop body just checks that no text contains "#version". Nothing is wrong with it behaviourally. The problem is only that a format check or a reformat-on-save would rewrite these lines and mix noise into unrelated edits.

I'll shift the three continuation lines by one space so they sit under the first element, and leave the expressions untouched. The same pass also joins a wrapped fillStream call that now fits on one line, and realigns the trailing comments in the letterbox cases table. I'll leave the rest of the suite for the formatter itself to check rather than hand-edit it. There is nothing new to test. The existing assertions must compile and pass unchanged, and the formatter should then report no differences.